The joiner test where a piece changes during the join is unreliable now that pieces are copied side by side. Its hook waits for one exact "copying" caption, and the caption can move on before that call comes. The test should reliably change the piece mid-join.

The test's `onProcessEvents` hook changes the first piece only when the `StatusLabel::Label6` caption equals `join_text::Copying(2, 1)` exactly, and only on the `c.atCall`-th such match. With copies running side by side, piece 2's short copy can finish first and move the caption on while piece 1 is still being copied. Then later event calls no longer see that exact text, the count never reaches `atCall`, and the change never happens.

Rather than widening the hook to any caption at all, I match on a prefix: the `Copying(2, 1)` text minus its last character. This keeps the hook tied to the copying stage while tolerating the caption's final character changing as the copy moves on. I compute the string once, outside the lambda. For `atCall` to be reached, the window also has to get events during a copy. Elsewhere, `Advanced` now waits until progress has been shown once a full `kCopyChunk` of bytes has been copied. Offset copies also now always go through a buffer. The test should still pin down that the changed piece fails the join and that nothing is deleted.